The shell server's tests cannot simulate a local client that belongs to a different user account. Without that, nothing checks that another account's connections are closed unanswered. Nothing checks either that a flood of such connections never delays the owner's clients. The test helpers need a way to run a piece of test code as another local user and then collect its outcome, so those tests can be written.

The test helper file already has connect_loopback, which opens a TCP connection to 127.0.0.1. Every such connection comes from the test's own account, though, so the new behaviour of serve, which drops peers that local_peer::may_serve rejects, cannot be exercised. I'll add a small RAII class that forks. In the child it drops to uid/gid 65534 (nobody): first setgroups(0, nullptr), then setgid, then setuid, in that order, because setgid would fail once the uid is no longer root. It then calls _exit with the body's return value. If any of those calls fails it exits with 99, so a failed drop is visible rather than the body running as root. The test itself skips when it is not running as root.

wait() polls waitpid with WNOHANG every 20 ms until the given limit. If the limit passes or waitpid errors, it kills the child with SIGKILL and reaps it so no zombie is left, then returns -1. Otherwise it returns the exit status, or -1 if the child was signalled. The destructor calls wait with a zero limit, so a child that has not already finished is killed and reaped. I need to include grp.h and signal.h. The header declares the class with copying deleted, plus started(), so the test can assert that the fork succeeded.